The PNG reader accepts colour-type and bit-depth pairs that the PNG format does not allow. It only checks that the depth is one of 1, 2, 4, 8 or 16, so colour and alpha types below 8 bits, a palette at 16 bits, and unknown colour types are still unfiltered into samples. A grey-with-alpha image at depth 2 even copies whole rows into colour rows and writes past them. Such headers should be treated as damage: the image yields no alpha samples and no pixels.

Today TPNGReader::UnfilterSamples rejects only depths outside 1, 2, 4, 8 and 16. It then computes the colour and alpha row sizes from LayoutOf(ColorType) and goes ahead for any pairing. DecodePNGPixels has the proper per-type rules: types 2, 4 and 6 need at least 8 bits, type 3 at most 8, and unknown types fail. But it checks them only after UnfilterSamples has already run, so the damage is done before the rules apply. LoadFromStream probably fills AlphaSamples through the same unfiltering path, and it has no type check at all. The bug is in the order of the checks: the rules sit downstream of the code that trusts them.

I'll move the rule into one helper placed beside PNGRowBytes. It allows any known depth for type 0, known depths up to 8 for type 3, only 8 or 16 for types 2, 4 and 6, and nothing for other types. UnfilterSamples will call it in place of the plain depth check. DecodePNGPixels can then drop its three separate tests, since it only reaches that point with a pair UnfilterSamples accepted. I prefer this to copying the checks upward because one definition can't drift. For the test, I'll build small IHDR/IDAT/IEND files with enough compressed data for three rows. The pairs are (4,2), (6,4), (2,1), (3,16) and (5,8). For each, I'll assert that AlphaSamples is empty after LoadFromStream and that DecodePNGPixels returns false.